The media tree doesn't surface highlighted media. A customer node should say how many of its media are highlighted, and each highlighted media entry should be marked. Large volume and move counts in customer labels are also hard to read. They should be shown with thousands separators, like "(1,234,567/1,000)".

Today the tree builder turns each customer into a CZARN10TreeCustomer with volumeCount and moveCount, and media into child nodes. A media record already carries flags such as kZarnMediaCountsGiven, and the kZarnMediaHighlight flag it can carry is probably not turned into anything on the tree. So I want each media node to hold a highlight value of 1 when that flag is set. Each customer also needs a highlightCount that sums its highlighted media. Computing the sum while building is cheaper than walking the children every time a label is drawn. Customers with no highlighted media, like BETA, should stay at 0.

Separately, GetLabel probably prints the two counts as raw integers. I will format them with comma grouping, and the parenthesised "volume/moves" form stays as it is. The edge case worth pinning is exactly 1000, which must become "1,000" and not "1000". A seven-digit value needs two separators. My test sets the counts on BETA directly and checks the whole label string. It also checks highlight on the media node and highlightCount on both customers.